After a flight, the summary screen lets a player fly again or quit, but there is no way to send the flight just flown to the score server from there. Pressing U on the summary should send the score. Players can then post a result without leaving the game or submitting a demo file by hand.

This file holds the default key bindings and the Act dispatcher. Summary-context actions there set state.menuChoice; Quit, for example, sets MenuChoice::Quit, and WaitForMenuChoice picks that up. The gap is simply that no action maps to sending. The sending itself (the server URL, the player name, the recorded demo, the background sender) lives in the play code, which learns of the choice through the new MenuChoice::Upload value. So here I only need a binding for Action::Upload in Context::Summary on Key::U, with no second key, and a case in Act that sets MenuChoice::Upload. I do this instead of handling U directly in the input layer, because then it stays rebindable and shows in the settings names table like every other action.

Upload must not leak into other screens, so it stays bound to the Summary context only. The summary loop has to treat Upload as "send, then keep waiting", not as a final choice. A test should press U on the summary and check that the flight reaches the server.